The `velk::model` namespace has become a catch-all. It holds the scenario types (`CScenario`, `CRequest`, `CReqParam`, `CReqParamFunction`, `RecordedOutcome`, `CRequestsContainer`) and scenario helpers such as `saveScenarioFile` and `urlPath`. It also holds `GlobalSettings`, which belongs to application settings, and general utilities like `escapeControls`. These are now being split into their own namespaces: scenario, settings and base. The replay/verify recorder tests in this file still use the old `model::` names. They need to build against the new layout and keep testing exactly what they test today.

This test file runs recorded scenarios against a demo server. It pulls `CReqParam`, `CReqParamFunction`, `CRequest` and `RecordedOutcome` in through using-declarations from `model`. It holds a `model::CScenario` as a fixture member, and the ExpectLocation test builds a local `model::CScenario`. It passes `model::GlobalSettings()` both to `generateScript` and to `runner::prepareVerify`. Once those types leave `model`, none of these names resolve and the file stops compiling.

The fix follows where each thing is moving. Scenario types go to `scenario::`, and `GlobalSettings` goes to `settings::`. Because the file sits inside `velk::recorder`, the short qualified forms `scenario::` and `settings::` resolve through the enclosing `velk` namespace, just as `model::` did. So I only need to swap the prefixes, and the using-declarations at the top keep the bodies unchanged. I could add a namespace alias mapping `model` to the new places as a stopgap. That would hide the split, though, and it cannot work anyway, because `model` now maps to more than one destination. Writing the real names is clearer.

There is one wrinkle. The ExpectLocation test names a local variable `scenario` of type `scenario::CScenario`. In the declaration itself the type name is looked up before the variable exists, so it compiles. After that line, an unqualified `scenario` means the variable, not the namespace. That is fine here because later lines only use `scenario.` member access and the `CRequest` alias. The other files follow the same pattern. The sibling velkrun tests and the request-list tests switch to `scenario::`. The runner's report code uses `base::escapeControls` in `VerifyReport::text`, `scenario::urlPath` in `readUserLog` and `scenario::RecordedOutcome` in `compareWithRecording`.

Behaviour must not change. The existing tests stay as they are: the stale-token failure counts, the verify report, and the `$expectlocation=/account` script line. They already pin the outcome, and they passing again after the move is the check. No new assertions are needed.